When `tarvelo-cli analyse` reads an input file that has load-capacity and pressure values saved, it ignores them. Neither the table output nor the JSON output says whether the new tyre carries at least what the old one did, or at what pressure. The analysis should report that estimate under each axle whenever the file holds the values needed. The help text in English and Japanese should mention it, so that command-line users get the load check the app offers.

Today `AnalyseFile` summarises the run and then hands `WriteCompleteAnalysis` and `TableSheet` only the file name, the result sheet and the summary. The analysed set's `load` member never reaches the output, so any saved load values are lost in the command-line view. The table printer now accepts an optional `const LoadValues*`. When it gets one, it adds a load line under each axle for which `CheckAxleLoad` returns a result. The line shows the recommended pressure and capacity, or the maximum capacity when no pressure is recommended. An axle that lacks a value produces no line.

In this file I pass `&set.load` to `TableSheet` and `set.load` to `WriteCompleteAnalysis`, which now takes it as an extra argument. I pass the load values rather than compute the check here, so both output formats stay the single place that decides what to print. The table's pointer defaults to null, so callers that have no load data keep their current output. The CLI output consistency check elsewhere calls both writers with `printed.set->load`, which keeps JSON and table in step. The help text, in both languages, gains a sentence saying that files which keep load values get a per-axle pressure estimate.

Tests should cover three cases. A file with complete front load values should produce the front line and no rear line when the rear is incomplete. A file with no load values should leave the table unchanged. The JSON output should still pass the existing cross-check against the table. I still need to look at how the JSON writer handles an axle whose check returns nothing.